Every method in the Python bindings for FlatIndex, ApproxIndex and DiskIndex repeats the same steps: bind the arguments, release the interpreter lock, call the engine, then convert the result or error. These copies can drift apart and make each wrapper long. The bindings should share this path so behavior stays identical across index types.

Today each wrapper, such as store_search, get_with, store_contains or index_add, declares an arg array. It calls bind and bound_unsigned, plus vec_f32 where a vector is taken. It runs the engine call inside run_released and parks the answer in a std::optional or a local. Then it converts by hand: none_or_error for a Status, PyBool_FromLong for a bool, results_to_list or floats_to_list for a Result, and to_pyerr on failure. I want shared method helpers in a new methods.h that take a lambda. The helpers need a single way to turn whatever the lambda returns into a PyObject. So I am adding overloads of `returned` for Status, bool, Result of SearchResult vectors and Result of float vectors, placed next to the converters they call.

Overloading keeps the helpers to one template each. A trait or a visitor would need more machinery for four cases. One thing to watch is that bool must not silently match a wider overload. Each exact signature should resolve cleanly.

The DiskIndex get still has to copy the mapped row inside the lambda. Tests should pin down errors, None, bools and the result lists for every method that is converted.